Two test helper headers each define their own PumpEvents, one looping three times and one five, so they cannot be used together. GUI test fixtures also copy the same teardown loop that closes every top-level window. Wanted: one event pump and one shared way to close all windows without a save prompt.

This header defines PumpEvents with five wxYield/ProcessIdle rounds. The one in tests/support/GuiEvents.h runs only three, so a test that includes both gets a redefinition. I'll keep a single definition in GuiEvents.h, raised to five rounds and carrying the comment, and include it here instead of redefining it. Five keeps the deeper pump that callers of this header already get. The CompanyFormGui TearDown closes windows with a loop I want to share. It copies wxTopLevelWindows into a vector first, because Destroy changes that list. It clears the modified flag on any BaseSaveFrame so no "save changes?" question blocks teardown. Then it destroys each window.

I'll move that loop here as DiscardAllWindows, which needs the BaseSaveFrame include, and have TearDown call it. Windows that are not BaseSaveFrames are simply destroyed. Destroy is deferred, so callers still pump events afterwards, as TearDown already does with Pump(). Other fixtures with the same loop still need a look. The GUI tests, including the new icon and finance-view ones, should build and tear down without a modal prompt.